The editor's dialogs have many look-alike controls: several "OK" and "Cancel" buttons, two "Browse..."-style folder pickers, and plain text fields that carry only a visible label. Screen-reader users and anyone reading accessibility output cannot tell these apart. Each control should also be described by the name it has in the code, such as Combo1, txtFileName or Drive1, so that like controls can be told apart and matched to the code. The project properties window needs this for its tabs, text fields, combo box and resolution frame, the same as the new-project, load-project and compile windows.

Right now frmProjectProperties builds its widgets with plain `new`. SSTab1, txtName, txtFileName, txtAdventureName, txtVersion, Combo1, FrameResolution, txtWidth, txtHeight, txtAuthor, txtEmail and txtHomepage are stored in member pointers, but each Qt object has an empty objectName. The member name exists only in C++, so nothing at run time can find these widgets by name or describe them by it. A description mechanism that reads objectName therefore has nothing to use here.

The shared piece is ControlDescriptions::install(). The editor's main calls it at startup and the accessibility test calls it in initTestCase. It probably uses objectName as the accessible description. So the fix on each window's side is to give every member widget an objectName equal to its variable name, using QStringLiteral as elsewhere. I could write a description on each widget with setAccessibleDescription instead, but objectName also makes findChild work, which the test depends on. It also keeps the description rule in one place rather than scattered across files. Deriving names automatically from the members is not possible in C++, so the names have to be written out by hand.

Edge cases. The AdventureArea radio buttons are created in a loop. They are not covered in this pass and need a look later. Local helper widgets such as `general`, `author` and the labels stay unnamed, which is fine because they are not members. Duplicate names across windows, such as txtFileName in both this dialog and frmCompile, cause no problem because findChild searches within one window. The same treatment goes to frmNewProject, frmLoadProject and frmCompile so that their Drive1, Dir1, Command buttons and frames carry names too.

The test should pin the behaviour down through the accessibility layer, not just check objectName. It visits the windows whose names start with "Frame properties, tab 0" or "Distribution" and looks up Combo1, txtFileName and Drive1 with findChild. It then asks QAccessible::queryAccessibleInterface for each widget's Description text and expects exactly those three strings in that order. That proves both parts: the names are set, and install() turns them into descriptions.